Card payments on the retail sale screen don't reach the EFT terminal properly. The terminal is opened as a plain serial link, and nothing answers its amount requests or turns its answers into a payment. When the cashier presses the card key, the terminal should receive the amount from the card field. Progress and failure should show in the status line. An approved result should send the card payment with the card type, reference and number. A refusal should clear the card amount and recompute change. A result that arrives after the cashier stopped waiting should be ignored.

Right now the program holds the terminal as a SerialPortLink. Program::setPortNames sets its port and baud rate, and openCardTerminalPort opens it with a callback. Nothing listens to what the terminal says, so a card sale can't finish. I'm switching the member to the CardTerminal type. It opens itself from the EFTPos number and work directory and exposes amountRequested, transactionStarted, transactionFailed and resultReceived. I'm wiring those to RetailSale for now. The restaurant windows can come later, and I'll say so in a comment rather than adding a dispatcher.

In RetailSale I want four small entry points. The amount request returns edtKartica and sets status "SALJEM IZOS". Program converts that text to para and falls back to 0 if the conversion fails. transactionStarted sets the long ESC-hint status, and transactionFailed sets "TRANSAKCIJA NIJE USPELA". The result handler checks cekanjePrekinuto first, which comes from m_retailCalls. A late answer must not touch state or send anything, because the cashier already gave up. On approval it fills stavkaKase.tipKartice, brojTransakcije and brojKartice, shows " AUTORIZOVANO" and calls m_engine.Placanje(stavkaKase, false). On refusal it zeroes the card field and recomputes edtPovracaj as cek minus total, showing "GRESKA" if either number fails to parse.

A table test should cover approved, refused and too late. It checks the status text, the card field, whether the engine sent anything, and on approval the sent payment's nacinPlacanja of 2 and the card details.